Creating a new data set, or rebuilding indexes, is slow. Each table in a group is created or brought up to date in its own implicit transaction, so the database commits and syncs once per table instead of once per group. Setting up a group's tables, or rebuilding its indexes, should happen as a single unit of work so that creation is fast. A table that fails validation must still leave nothing half-applied.

Right now `openGroup` attaches each table file, then loops over the group's tables and calls `ensureTable` for each one. `ensureTable` probably issues several DDL statements per table, and with no explicit transaction SQLite autocommits every one of them. Each commit means a journal write and a sync, and it can reach several attached files. `rebuildIndexes` has the same problem: for every table it drops the stale indexes and then calls `ensureTable` again, all in autocommit mode.

I'll put a BEGIN on the group's connection before the table loop and a COMMIT after it, so each group commits once. The BEGIN has to come after the attaches and the cache_size pragma, since ATTACH cannot run inside a transaction. In `openGroup`, the early return on a `StoreError` has to issue a ROLLBACK first. Otherwise the connection stays inside an open transaction and the partial schema is left pending. `rebuildIndexes` gets its own BEGIN and COMMIT per group. It does not catch errors today, so if `ensureTable` throws there, the transaction stays open. That probably needs a look, or a scope guard. Tests should check that a fresh group ends up with every table and index, that a failing table leaves no transaction open and no partial tables behind, and that rebuilding indexes still gives the expected set.